Raw markup nodes are expected to stay valid after the thread that built them has finished, and to be released from any thread. With cmark node memory about to come from per-parser arenas, this needs a guarantee. A large document built on a worker thread must keep its kept children usable and comparable after the parent is dropped elsewhere.

Node memory is about to come from an arena: a CMarkArena hands out zeroed size-class blocks, reuses freed ones, and falls back to the default cmark allocator once every slot is taken. That raises a lifetime question for RawMarkup trees. If a node's storage is tied to a block owned by the building thread, or freed back into another thread's pool, then a subtree that outlives its creator, or a parent reset on a third thread, could leave dangling or reused memory behind. The existing deep-tree test only covers stack depth. It says nothing about ownership across threads.

I want a test that builds a document on one jthread and takes one child, the 5000th paragraph. It then drops the parent on a different jthread and compares the kept child's structure with freshly built ones. The document gets 5000 children so its child storage is too large to share a block with other nodes. That exercises the large-block path, not just small size classes. Comparing against both child 4999 and child 4998 shows the kept node's contents are still intact and have not been overwritten by memory that was reused after the reset.